The benchmark source for the tool-call filter does not match the project's configured formatter style. Several lines run past the column limit, and short switch cases are spread over two lines where the style keeps them on one. Trailing comments in the wait-kind enum are misaligned, and a macro's continuation backslash is padded oddly. Running the formatter on the tree therefore rewrites this file and its siblings, which hides real edits in review noise and keeps any format check from passing cleanly. The file should be brought into the formatted state with no change to what the benchmarks build or measure.

The file builds tool-call generations in three forms (JSON, flat tags, nested values) and feeds them token by token through `FilterImpl`, timing each run and reporting an `ns_per_token` counter. It also builds "waiting" sections through `waiting_generation` and `waiting_options`, indexed by the `Wait` enum. None of this logic is wrong. The problem is only layout. The current text is what the formatter would rewrite: long string concatenations and `benchmark::Counter` calls cross the column limit, and some `BENCHMARK_CAPTURE` chains are too long for one line. Short `case` labels put their `return` on the next line, while the style allows them on the label's line. The trailing comments in `Wait` line up with each other but not with the longest entry, `NestedLeafCloseSpace`.

The right fix is to accept the formatter's output as-is rather than hand-tune it. Hand edits drift back out of style at the next run. Adding suppression comments around these blocks would hide these blocks from the tool. Adjusting the style config to fit this one file would ripple across the project. So I take exactly what the formatter produces. That puts short cases on their label's line and wraps the counter construction onto its own indented lines. It splits the long `BENCHMARK_CAPTURE` chains one call per line and leaves the ones that fit alone. It realigns the enum comments and collapses the padding before the backslash in `WAITING_BENCHMARK`.

The one place that needs care is where a string literal gets split. In the JSON generation, the literal ending in `{\"text\": \"` becomes two adjacent literals, the second being just `"\""`. Adjacent literals concatenate at compile time, so the resulting `std::string` is byte-for-byte the same, and `value` is still appended after it. I should check that no split leaves a hex escape at the end of one literal with a hex digit starting the next, since that could change how the escape reads. The `"a\xFF"` literal in the `JsonOpenIdInvalid` case is merely joined onto its label line and not split, so its bytes stay as they are. The flat form's literal keeps `"string=\"true\">"` intact and only moves `value` and what follows it to the next line.

The same formatter pass touches other files that belong to this effort. In the filter's fuzz-style token tables, the JSON fragment list expands to one entry per line. In the template tests, `tool_call_conversation` and the `ParameterLayouts` expectations are rewrapped. In the other stream benchmark, the `per_token` counter and a long sentence literal are rewrapped. Those edits are also pure layout. I should reformat the whole tree in one go so the tool reports nothing left, rather than fixing files piecemeal.

The edge cases are the things a formatter must not alter. These are the enum values, which the switches and benchmark names depend on. They also include the fall-through pairs like `FlatStray`/`NestedStray` and `FlatOpenTag`/`NestedOpenTag`, which must keep sharing one return, and the `default` branch in `waiting_options`. The shown output keeps all of these, including the adjacent labels with no statement between them.

For verification, the build should produce identical behaviour. The benchmark registrations should list the same names and the same arguments (`kSmall`, `kMedium`, `kLarge` where each had them) with millisecond units. The generated strings should be unchanged, and the existing tests for the templates should pass untouched. A second formatter run over the tree should produce no edits. That is the real check that this matters for, and it is worth keeping as a standing check so the tree does not drift again.